Several places look up or remove a stored message by id, and each repeats its own find-in-map and id-matching lambda. The lookups should go through one shared path so they all behave alike, with a read-only lookup for const lists.

Right now edit_message looks up the channel in messages_by_channel by hand and runs std::find_if for the message. delete_message, forget_deleted and the gateway's MessageDelete handler each call std::erase_if with their own lambda. App::selected_message_record repeats the find_if pattern on a const list. stored_messages and a mutable find_message already exist, so the cleanest fix is to finish that module. I'll add a const find_message overload and make the mutable one call it via std::as_const and const_cast, so there is only one matching rule. I'll also add erase_message, which removes every entry with the id, because a page and a live event can both hold a copy.

The behaviour has to stay as it is. Edit still touches only the first match. Erase still removes all matches. A missing channel or id is still a no-op. Tests should cover an edit on a missing id, erasing duplicate ids, and a selected record that no longer exists returning null.